In a manual that contains flowing text, the viewer today shows every source line as one screen row. Paragraphs never wrap to the screen width. The text area also assumes a fixed number of screen columns. Readers on narrow or wide displays get clipped or awkward pages. The viewer should fill paragraphs into rows at the display's actual width, with a reading cap. Scrolling by line, half page, page and to the end should move by laid-out rows. Link picking and highlighting should find links where they really appear. Manuals without flowing text must behave exactly as before.

Today `Page` treats the text area as a window onto source lines. `DrawPage` loops from `view_.topLine` to `view_.BottomLine()` and draws one line per row. `LineDown`, `PageDown`, `HalfPageDown`, `GoToEnd` and the rest all work by adjusting `topLine` through `SetTop`. `ScrollTextArea` sets its window using the constant `platform::kScreenColumns`. That is the root of the problem: the view has no notion of a row that is only part of a line, and none of a screen width other than the fixed one. Flowing paragraphs cannot be wrapped, and the page cannot follow the display.

I'll let `Page` take an optional `FlowView`. It keeps it only when `Flowing()` is true, so manuals without flowing text take exactly the old code paths. Every public movement and draw entry point except `GoToStart` and the horizontal shifts gets an early branch on `Layout()` that goes to a flow variant. The existing line-based bodies stay untouched. I prefer this to rewriting the line code as a special case of rows. Treating every line as a one-row unit would be possible, because `FlowView` does that for non-flowing lines, but it would put the layout cost and its risk on every manual. `Layout()` also checks `UseColumns(display_.Columns())` each time. When the width changes the layout is rebuilt and `topRow` resets to 0, so the same top line stays at the top, shown from its first row.

The view state needs a way to name a row inside a line. The plan is to add `topRow`, the offset below the row where `topLine` starts. Alongside it goes `laidOutBottom`, so `ViewState::BottomLine()` can report what was actually drawn. `SetTop` clears both. `TopPlace` converts the view into a `RowPlace`, clamping `topRow` to the unit's last row in case a relayout shortened the unit. `SetTopPlace` does the reverse through `LineAt`. The flow movements then become row walks with `Next`, `Prev`, `Forward` and `Back`. Line down only happens if the row after the bottom exists. Page down stops when the bottom is already `Last()`. Half page down is clamped so the last row lands no higher than the bottom of the text area. Go-to-end does nothing when the whole text fits in a page. Line up and line down still scroll the window when possible and then draw only the exposed row. Otherwise they redraw the whole page.

Other code needs row-aware queries. These are `ScreenRowOf` for locating a line, `ShowLineOnRow` for jumps, `PlaceOnRow` and `DrawScreenRow` for repainting one row, and `LaidOutCells` for highlighting characters of a flowing line. The last walks the visible rows and collects the columns of the matching `FlowChar`s, offset by `leftMargin()`. The link-picking code probably needs to switch to a row-based scan too. It also needs a narrower prompt when the display is small.

One subtlety is in `DrawRow`. Asking for `LinksOn(place)` may lay the paragraph out again, which can invalidate the earlier `RowText` pointer. So the links are gathered first and `RowText` is fetched again before the row is drawn. Rows past the end are drawn as the line after `lineCount()`, which is the blank-line path the drawer already has.

Tests should cover several things. A non-flowing manual must draw and scroll exactly as before. In a flowing manual, line down and line up must move by one row even inside a paragraph. Page and half page must stop at the boundaries described above. A width change must keep the top line. `ScreenRowOf` must return 0 for lines that are off screen or that start mid-scroll above the top.